When the server is at its connection limit and a newcomer arrives, the server makes room by closing the longest-silent connection. A connection that has only just connected and has not sent anything yet counts as silent, so it can be closed before its client has had a chance to send. Its lines are then lost or refused. Connections that have only just connected should not be evicted this way. Newcomers should still be admitted, even briefly over the limit, and the limit should be restored shortly afterward.

Today makePlace loops while the server is full, picks the connection given by ConnectionAdmission::longestSilent, and reads it out. readOut returns Silent whenever no new lines were handled and nothing more waits, and a Silent result makes that connection give up its place. A socket accepted a moment ago, before its client wrote its init, looks exactly like an idle one. Under a burst of connections the server can therefore evict clients that were about to speak. In the thousand-silent-connections test, the holder's own fresh sockets are also at risk.

I plan to split readOut's result into Spoke, Sending, Fresh, Silent and Gone. Fresh means no line sent yet, an empty buffer, and a connection younger than FRESH_MS. Only Silent connections make way. closeSilentDownTo walks a snapshot of the connections ordered by silentSince. Connections that spoke go to the back, and Sending or Fresh ones are passed over. I prefer this to simply skipping fresh sockets in the old loop, because that loop re-picks longestSilent every pass and would keep landing on the same young socket. If nothing can make way, the newcomer comes in over the bound, up to overflowMargin, which is max(16, bound/8) for a positive bound and 0 otherwise. A single-shot trimTimer then restores the bound FRESH_MS later. Past the margin the newcomer is refused, which keeps the bound 0 case working.

The tests need to change accordingly. In the thousand-silent test, connectionCount equalling held is only reached after the trim, so that check must poll with until. A new case sets the bound to 1, holds one young silent socket, and connects a newcomer. It should check that both clients' lines are logged, that the count returns to 1, and that it drops to 0 after both close. The existing refusal case at bound 0 follows as before.